The installer's executable is larger than it needs to be. With link-time optimisation on, small helpers are copied into every caller, and the hint code repeats the same work in several places. Looking up the hint panel's handle is spelled out in four handlers. Finding a field's edit box is done once here and again by hand in the field-focus code. The dialog handle and the current hint target are re-read from globals throughout ShowHint. I want this code to produce less machine code. Hint display, framing, erasing and timing must behave exactly as they do now.

Today ShowHint does three things. It resolves the target: the timer marker means "the focused control unless it is already framed", and the dialog itself means "the focused control, but only if something is framed". It erases the old frame through EraseFrame. It then draws frames around both the described control and the hint panel. Every step reads the globals dialogWindow and hint.hintTarget again. The handlers OnSetCursor, OnControlColour and OnSysColourChange each call GetDlgItem(dialog, IDC_HINT_PANEL) inline, and ShowHint does the same. FirstChildOr lives in the anonymous namespace, so the field-focus code in another file repeats its GetWindow(GW_CHILD)-or-self logic by hand. Link-time optimisation then inlines all of these small helpers, so each caller carries its own copy.

My plan is to give the hint-panel lookup one small helper and use it at all four call sites. I will move FirstChildOr out of the anonymous namespace, declare it in the shared header with a comment on what it returns, and have TrackFieldFocus call it instead of repeating it. I will mark both helpers noinline, with a comment saying why, so the optimiser keeps a single out-of-line copy; other small helpers across the project probably get the same treatment. I could instead cache the panel's handle in a global at dialog setup. That would need an initialisation step and could go stale, while a GetDlgItem call is cheap. Tuning optimisation flags per file would be broader and harder to see in the source than the attribute.

Inside ShowHint I will load dialogWindow and hint.hintTarget into locals once, as `dialog` and `shown`, and use them for the rest of the function. EraseFrame will take the dialog handle as a parameter instead of reading the global. These are size choices: fewer repeated global loads, and the same value passed along in a register.

The caching needs care. EraseFrame clears hint.hintTarget, so `shown` goes stale after that call. I have to make sure nothing uses `shown` once the frame is erased. In the new flow the remaining uses are the early return and the test that decides whether to erase, and both come before EraseFrame. The later assignment writes hint.hintTarget directly. When SetTimer fails, ShowHint calls itself with nullptr. That nested call reads hint.hintTarget fresh, sees the newly set target, and erases it as it does now. FocusedDescendant still reads dialogWindow on its own, which is fine as long as nothing changes that global during ShowHint. It probably does not, but I should check. The code that fills in `target` and `described` keeps the same conditions, only with locals in place of the globals.

Besides the header declaration and the TrackFieldFocus change, I should check that nothing else relied on FirstChildOr being file-local. A name clash elsewhere would now fail at link time. The comments give the call counts: four callers for the panel lookup and three for FirstChildOr. They should match what remains once the edits are done.

To test, I would compare the executable's size before and after, and check the map file to confirm each helper appears once instead of being copied into its callers. On behaviour, I would check four things. Hovering a control frames it and its hint panel. Moving over the panel itself changes nothing. Tabbing into a combo box frames the field and shows its hint. The timer expiring removes a hover frame. A system colour change should still repaint the panel, and its background colour should still come from OnControlColour.